When the listener catches up on ringing calls, one unreadable row in the answer fails the whole answer. A row can be unreadable because a date falls past year 9999 or a column is missing. Every other ringing call is then hidden. Each bad row should be left out and reported with its position and error, and the good rows should still be kept. Only an answer that is not an array should fail outright.

Today `list` reads a JSON array and gives up at the first bad element, naming it by its index ("[2].line"). That strictness suits `decodeList`. But for the catch-up answer it means a single malformed `live_calls` row discards all the calls that read fine. I want a second reader beside `list`, not a change to `list` itself, because callers that want all-or-nothing should keep it. The new reader walks every element and keeps the ones that read, in order. For each one that does not, it records the error with "[index]" put before the key through `within`, so a bad date reads "[1].created_at" and a bare string row reads "[2]". A non-array stays a `typeMismatch` with an empty key, as in `list`.

The result needs two vectors, the items and the failures. `CatchUpCall` gets a `decodeEach` built on it, and its header then needs the list-decoding header. A test should cover these cases: all good rows, one bad row among good ones, several bad rows, only bad rows, an empty array, and a non-array. For each it should check the kept ids and the failure keys in order.